When a read carries a kernel receive timestamp, the code turns that wall-clock stamp into a monotonic arrival time, including a guard so a wall clock set backwards never dates bytes in the future. The logic sits inside the socket read path and reads the real clocks directly, so it cannot be unit-tested. It should be testable with controlled clocks, with the same behaviour.

Today `receive` calls `receiveStamped`, always reads `monotonicNs()`, and when `read.queued` is set it also reads CLOCK_REALTIME. It then subtracts the stamp's age, clamped at zero with `std::max`, from the monotonic reading. That subtraction and clamp are the part worth pinning down, but both clock reads happen inline, so a test would need a real socket and a wall clock that is actually moved. I'll move the conversion into a helper that takes the kernel stamp in nanoseconds plus the two clock sources. I pass the sources as callables rather than as precomputed values so the helper decides when each clock is read. `receive` passes `monotonicNs` and a small `wallClockNs` wrapper around `clock_gettime`, and it only reads the monotonic clock directly when there is no stamp.

The helper has to keep the clamp: if the wall clock now reads earlier than the stamp, the arrival must equal the monotonic reading, not a later time. Tests should use fake clocks to cover a normal positive age, a zero age, and a stamp ahead of the wall clock. The helper needs a declaration that tests can reach, probably in a shared header. I should check whether `<algorithm>` is still needed in this file once `std::max` leaves it.